A long report, once its pages are written to a temporary file, is not always shown as it was laid out. Some items are dropped, long texts are cut, and pictures or numbers the file reader rejects make the report fail. A program that is killed leaves its temporary file behind. A full disk is reported only at the end, with a vague message that names no folder. When no temporary file can be made, pages pile up in memory with no limit. Spooled pages should match held ones, leave nothing behind, and fail clearly and within bounds.

Today SpooledPages holds pages in memory until they pass `heldLimit`, then opens a named QTemporaryFile in the temp folder and streams every page into an ArchiveStream. The archive is the ordinary file format, so items for which `keptInArchive` is false are left out. The state keeps a `leftOut` map and an `archived()` translation so that filled texts and charts land on the right shifted index. The writer also cuts strings to `kMaxStringBytes`. On reading, the reader refuses non-finite numbers and pictures that do not decode. A page that was fine while held can therefore come back different, or make the whole report unreadable, only because it was long enough to spool.

I want the spool to be the program's own kind of archive, one that keeps every item as laid out. The archive side grows an `ArchiveKind::Spool` on the stream and a spool mode on the reader. That mode accepts long strings, non-finite numbers and undecodable pictures, and it does not budget drawing, just as held pages are not budgeted. The writer no longer cuts strings silently. A normal file now carries the whole text, and its reader refuses it rather than losing part unsaid. With nothing dropped, `leftOut` and `archived()` go away, and texts and charts are keyed by the item's own place on the page. I still need to check the rest of that archive code for anything that depends on items being dropped.

For the leftover file I could keep QTemporaryFile and rely on its destructor, but a killed process never runs that. Instead I open the temp folder with `O_TMPFILE` where it exists. Where the file system returns EOPNOTSUPP, EISDIR or EINVAL, I fall back to `mkostemp` and unlink the name at once. Any other errno, such as a missing or unwritable folder, is reported as it is. The descriptor is wrapped in a QFile with DontCloseHandle, and since the file has no name the reader cannot reopen it by name anymore. It needs an `openSpool` that takes the descriptor and the folder. The destructor then has to release the reader, the stream and the QFile before it closes the descriptor.

Write failures are ignored today. `stream->add` has its result thrown away, and only `finish` checks `flush`, with a message that names no folder. I open the QFile unbuffered so each page is one write and fails at that page. The first failure is recorded in a `failed` string, and later adds and fills become no-ops. `finish` returns that string. The message names the folder and says "the disk is full" when the shared `diskTooFullFor` check confirms that the failed write was for lack of room. Otherwise it gives the file's error string.

When no temporary file can be made, the pages are held with no bound at all. I keep the reason why no file could be made, and I hold pages only up to `budget`, which is what the archive could have taken to read. Past that I drop the document and fail with a message giving the budget in MB, the folder and the reason. When `QDir::tempPath()` is empty, the folder falls back to a cleaned TMPDIR so the message can still name one.

Tests should spool with a tiny `heldLimit` and check that the pages read back equal the held ones. That includes an item the ordinary archive leaves out, a string over the cap, a chart, and a filled text at its original index. They should also check that no pelmo-pages file remains in the temp folder while spooled. Another test points TMPDIR at a folder that does not exist and checks that pages are held below the budget and that the failure text appears once they pass it. If the write failure can be simulated, a last test checks that it surfaces from `finish` and that later adds do nothing.